When a graph stops at a question inside a nested subgraph and the host edits the parent's state with update_state (no as_node), resuming loses or mangles those edits. The child picks up from its own checkpoint without ever seeing the edited values. When it finishes, its final channel values are handed back and overwrite the parent's edit, even for channels the child never touched. What I want: the resumed child goes on with the edits applied to the channels it takes from the parent. The parent then keeps each edit and receives the child's own later writes on top of it, through the usual reducers. Edits made while a run is paused are how hosts steer it, so dropping them silently is a real problem.

Today SubgraphNode's execution finds where the child stood, through continued_from. If that checkpoint has no next nodes, finished() hands back an edge-routed child's final channels via edge_result. Otherwise the child resumes from its own checkpoint. For an edge-routed child, edge_result compares each output channel's final value with the parent's current value, and every difference replaces the parent's value. Nothing here looks at what the parent did to its state while the child was stopped. A parent edit never reaches the child, and edge_result then treats the stale child value as a change and writes it over the edit.

The engine side now records the edits. update_state over a NodeInterrupt step that has children stores them under kEditsKey, as writes plus a "before" map of each channel's value ahead of the first edit. Run::take_edits on resume puts them into ctx.edits and applies any given edits to the nested state through admit. My part is to pass them down and to merge the result back. When the child continues from a checkpoint (from is set) and ctx.edits is present, I filter the edit writes to the channels the child takes from the parent (inputs_ or shared) and put them in config.edits. That way the child's reducers see them as input writes. I also force record_node_writes, because the merge back needs the child's own writes since resuming.

For the merge I considered diffing against the parent's current state, as edge_result already does. That can't tell an edit apart from a change the child made. So I use the "before" values instead. For a channel the edits wrote, I compare the child's value at the checkpoint it continued from, taken from serialize_checkpoint(*from), with the parent's value before the edit. If they match, the child hadn't diverged on that channel before stopping. In that case the parent keeps its edit and gets only the writes the child's nodes made since resuming, filtered from r.node_writes by channel, so they go through the parent's reducer. If they differ, the child had already changed the channel, and the ordinary replace-if-different rule still applies. I bundle this in a small Edited struct passed as an optional pointer, so existing callers of edge_result keep their behaviour.

There is also the child that already finished, on the finished() path. It never saw the edits, so there are no writes since. For channels it ended where they began, the parent simply keeps the edit, which is an Edited with an empty write list. If finished() can't produce a result (a Send child without kept writes), from is reset and the edits are dropped as well, so the fresh run doesn't get them. Send children keep using send_result with node writes and ignore the edit merge entirely, because their contribution is already write-based.

I need to watch one subtlety. Edited holds references to the edits json and the node writes, and both must outlive the edge_result call. In execution the object lives inside the coroutine frame, and in finished() it is a local that lives across the call, so both are fine. Using `*from` after the resume is fine too, because from is still engaged whenever edits is non-null.

Tests should cover three cases. In the first, a parent edits a channel the stopped child reads, and on resume the child observes the edited value. In the second, a channel edited in the parent that the child then appends to through a reducer ends up with the edit plus only the child's new writes, not duplicated or overwritten. In the third, a child that had already completed doesn't clobber an edited channel it never changed. I'd also add a regression check that Send-routed children and resumes without edits behave exactly as before.